When the save file is damaged, cut short or longer than expected, the game says nothing, starts from an empty record, and the next save silently writes over the old file, so whatever could still be recovered is lost. Failed saves are silent too. Instead, a bad or unreadable save file should be reported once on stderr with the reason, such as a wrong magic word at a given byte or too few bytes. The file should be kept beside the original as mekko.sav.broken before anything is saved over it. A save that fails should also be reported, once.

Right now loadGameData opens the file with the plain SaveDataImp::open and reads it word by word through SaveData::readU32LE. On any magic mismatch it zeroes the words and returns 0, and it also returns 0 quietly when the open fails. saveGameData then opens the same name and rewrites it. So a file that is corrupt, truncated or unreadable gets the "empty record" treatment and is destroyed by the next save, with no trace of why. The old readAll in the save layer also refuses a file over its byte limit, so an overlong file cannot even be opened.

I'd rather not build recovery into the reader. The goal is to say what happened and keep the evidence. I'll use the new prefix form of open, which holds only the first kSaveFileBytes bytes however long the file is. I read those bytes into a zeroed buffer and parse from memory with a small little-endian helper. That lets readWords return the byte offset of the first wrong magic word: 0, 12, or the tail position after the ranking rows and the tail words. It returns -1 when all is well. Knowing how many bytes were actually read also lets me tell a short file ("only n of its 172 bytes") apart from a wrong magic word. The tail word order appears in both load and save, so I'll share it as one constant array.

Some edge cases. A read of zero bytes is a freshly created file and stays silent. An open that fails on load is reported with strerror(errno) and also marks the file as one to keep, because I can't tell that it's harmless. A damaged load reports exactly one line and leaves the words all zero. Nothing on disk moves at load time. The copy happens only when saveGameData first runs with keepDamagedSave set: it calls keepCopy, and if that fails it refuses to save over the file and reports why. Once the copy succeeds the flag clears, so later saves touch only the new file. The prefix open also means a save replaces the whole file, not just its first 172 bytes.

Save failures each go through one helper, which reports at most once per record via saveFailureReported. The causes are the kept copy, the open, the seek, the word writes and the flush, and each path returns 0. All output goes through one stderr writer with a fixed "mekko: " prefix so the game's lines can be told apart from anything the audio library prints.

Other pieces have to go with this. GameData needs the two flags, and the broken-copy file name needs a constant. The save layer needs the prefix open and keepCopy, both leaving errno meaningful, and readAll needs a way to cut at the limit instead of refusing the file. I use fprintf and snprintf here, so I need cstdio. I should also confirm that errno's header is reachable in this file.

The test should write a good save, then damage it in turn: a flipped bit in the first, second and last magic words, and a copy cut to 100 bytes. For each case, the load returns 0 with all words zero. Exactly one game line on stderr names the file as damaged and gives the matching reason. No broken copy exists before a save. After a save, the copy holds the damaged bytes exactly and the new file is 172 bytes with the changed word in place. A second save leaves the copy untouched.